Full screen leaves out the window manager. The app should find out whether a window manager is present and what it says about the window's full-screen state, and act on that answer. Tests must keep running with no real window manager, where the window goes full screen itself, at once.

The test helper fakeServices builds a Services bundle with fakes for the error box, the screen, files and the media device, plus manualTimers. Services is gaining a windowSystem member, a unique_ptr to WindowSystem, which is the window manager's side of full screen. If the fakes leave it empty, any full-screen code that calls it in a test probably hits a null pointer. Tests also should not depend on whatever window manager the build machine happens to run.

So I am adding FakeWindowSystem next to the other fakes. Its hasWindowManager returns false, and its managerFullScreen returns std::nullopt for any QWidget. That models the simplest case: nobody manages the window, so no outside answer exists, and the window's own full-screen request takes effect at once. The fake records nothing, unlike FakeErrorBox and FakeScreen, so it does not need the Recorded pointer. Tests should check that toggling full screen with this fake changes state straight away, with no waiting on a manager. Production wiring of a real WindowSystem still needs a look. While I am in this file I am also dropping a stray blank line.